Every general setting is described in several places that must agree by hand. The settings reader lists each key with its default. The options dialog keeps its own list of number boxes with their pages, labels and allowed ranges. Other code reads keys again with its own copy of the default. Nothing checks that these agree, so a key wired to the wrong member, a default that differs between callers, or a dialog range that drifts goes unnoticed. I want each setting described once, and I want tests that catch a row that is wrong, doubled or clashing.

Today ReadGeneralSettings reads each member by hand. A read_int lambda takes a key and a default: "1" for InterfaceStyle, "0" for RememberLastCategory and LastCategory, and empty for DecimalPlaces, ColumnSpan, RowSpacing and RowsPerColumn. ThousandsSeparators and SignificantDigits are compared as text against "1". The options dialog has its own kNumberFields array with box, page, label, lowest, highest and unit. ReadInterfaceStyle in the skin code repeats the "1" default. Each copy can drift from the others without anyone noticing.

The settings code is moving to a single table, kGeneralSettings. Each row holds a section, key, default_text, one member pointer (either number or flag), a dialog field name, a field_kind, and a lowest and highest. The reader becomes a loop over ReadSettingValue and SetSettingValue. The dialog finds its boxes and their order from the table plus the control designs. ReadInterfaceStyle goes through GeneralSettingOf. I could have added one more hand-written check beside each copy instead. But keeping one table and testing it as a whole is the only approach that stops new rows from slipping through.

This test file needs to pin the table down. First, every row must set exactly one of number or flag. Second, with no file, the value read for a row must match its default under that row's rule: a flag is on only when default_text is exactly "1", and any other row goes through SettingToInt. Third, I write each row alone to a fresh file, using 1 for a flag and 7 for a number. That row must read back through both ReadSettingValue and ReadGeneralSettings. Every other row must still equal its default. This catches a row aimed at the wrong member and two rows sharing one member. The value 7 may need a look against any range limits, though a range probably matters only in the dialog, not on read.

A second test checks the table without any file. GeneralSettingOf must return the row itself for its own key, and it must throw std::out_of_range for an unknown key, so I need to include stdexcept. A row has a field name exactly when its kind is not None. NumberBox and Choice rows must have lowest ≤ highest and a number member. No section and key pair may appear twice, and no field name may be used by two rows.